Byte-order decoding is done by hand in many places: the PCM decoder, the ELF reader, the registry text code and exporter, the wave fuzzer, and several tests. Each spells out its own shift-and-or logic. I want one shared, tested way to read little- and big-endian integers, so these copies can't drift apart or hide sign and width mistakes.

In this test file, ExtensibleRecordKeepsItsTag checks the format tag by combining p.format[0] with p.format[1] shifted left by 8. That is the same little-endian 16-bit read that the PCM decoder and the registry UTF-16 code each write out in their own way. The ELF reader has its own looping Read. Now that the project has a shared byte-order header with ReadLe16 and friends, the test should use ReadLe16 on p.format.data() like the production code does. Then the assertion says what it means: the first two bytes, read little-endian, are 0xFFFE.

The change here is small. I include base/byte_order.h and replace the expression. The ASSERT_EQ on size 40 still comes first, so reading two bytes is within bounds. One thing still needs checking: the type ReadLe16 returns, most likely std::uint16_t, should compare cleanly against 0xFFFE in EXPECT_EQ without a sign-compare warning. The test still pins down the same behaviour, namely that the extensible record keeps its tag.